The name-table listing in the font report prints each string's raw bytes. Depending on the platform and encoding, that can put control characters, line breaks or non-UTF-8 bytes into the output. The listing should give every name string as readable UTF-8 on a single line, matching the AFM output, so the report stays plain text whatever the font contains.

Today `list_names` prints each record's label, platform, language and name ID. It then writes the value between quotes by calling `print_name_string(record, false)`. That call puts the stored bytes out more or less as they are. UTF-16 strings, embedded newlines or legacy encodings therefore break the one-line, quoted layout and can leave bytes that are not valid text. The AFM writer already solves this by turning the string into one line of UTF-8 with `name_text_one_line`. I'd rather reuse that conversion than write a second one that could drift from it. So I include `tables/name_text.h` and `tables/naming.h` and add a small helper, `print_name_text`, that converts the record and writes the result with `fwrite`.

The length I pass is the smaller of `record.length` and `record.string.size()`, so a declared length larger than the stored bytes never reads past the buffer. A test should cover three cases: a Windows UTF-16 name with non-ASCII characters, a name containing a line break that must come out on one line, and a record whose declared length exceeds its stored data. Other callers of `print_name_string` probably still need a look.